When the program is ended from outside by a termination signal, it stops the cut and saves its settings. If the settings cannot be saved, it shows an error box. Nobody may be there to close it, so the program never exits. An outside end should only log a failed save and still exit normally.

Today StopAndClose sets m_closeAfterCut only while a cut is converting, so that the running Start click skips the power-off and closes the window once the job unwinds. Form_QueryUnload always calls SaveSettings with no argument, which presumably tells the user about a failed save in a box. A signal-driven end can therefore block on a box nobody answers. The power-off path already handles this case by passing SettingsFailure::LogOnly.

I'm widening the flag's meaning instead of adding a second one. It becomes m_endRequested: it is set on every StopAndClose, whether or not a cut runs, and it means "close without boxes". startCutJob keeps using it for the queued close and to skip the shutdown. Form_QueryUnload uses it to pick LogOnly over Tell. I still need to check that no other box appears on that path.

The test should cover a settings folder blocked by a plain file: the program should exit 0, write no settings file, and show no box. It should also wait until the partial file actually has bytes.